Several files in the connection layer each carry their own copy of the same JSON reading code. Each copy builds a jsoncpp reader, parses the text, and treats an exception as a failure. The login form's version check, the HTTP client's sign-in handling, the update tip window and the address lookup all repeat it. Sign-in also has its own helper that reads an id given as a number or as text. These copies can drift apart in how they treat bad input. The wanted outcome is one shared place for reading reply JSON, used by every caller, with the same behaviour as today.

In this file, `ParseVersionReply` does several things in order. It rejects an empty reply or an "ERROR:" reply as a network failure. It returns `kInvalidReply` when the reply has no `{`. Otherwise it converts the text from that brace onward to UTF‑8 and parses it with a local `ParseJson`. That helper wraps `Json::CharReaderBuilder` and returns false if parsing throws. The nested `info` string is then parsed again with the same helper. The HTTP client has its own `ParseReplyJson`, which does the brace search and conversion itself, plus a `ReadText` helper. The update tip window and `AddressFromBody` inline the reader setup directly. That makes four near-identical parsers.

I am moving all of this into a shared `connection/reply_json.h` with three functions in `net`. `ParseReplyJson` takes a wide reply and parses from its first brace. `ParseJsonText` parses plain UTF‑8 text and catches exceptions. `ReadText` moves there too. I keep two entry points instead of one, because some callers hold a wide HTTP reply and others hold already-UTF‑8 text such as the stored `record_` or the nested `info`. Forcing the nested text through a wide conversion would be pointless.

Here the brace check stays in `ParseVersionReply`. `ParseReplyJson` returns false when there is no brace, but it cannot tell that case apart from malformed JSON. The version check must return `kInvalidReply` for a missing brace and `kNoUpdate` for a parse failure. So I only test for presence and let the shared function do the slicing. The local `ParseJson` and the `<memory>` include go away. In `AddressFromBody`, parsing moves ahead of the remaining try block, which still guards the later field access.

Tests should pin down these cases:
- an "ERROR:" reply gives `kNetworkFailure`
- text with no brace gives `kInvalidReply`
- leading noise before valid JSON still parses
- malformed JSON gives `kNoUpdate`
- an `info` string that is not valid JSON gives `kNoUpdate`
- a higher version code returns `kUpdate` and fills `record`
- `ReadText` accepts both string ids and numeric ids